The limit dialog refuses bounds only when they contain "!". It accepts letters as bounds of numeric fields such as HR or AVG, and it accepts a minimum that is above the maximum. Those limits cannot match anything, and the user gets no hint why. The dialog should refuse them with a message that names the fault, so the user can fix the bounds before the limit is applied.

Right now LimitBoundsError takes only the two bound texts and checks for "!". I need to widen it. For a numeric field, each non-empty bound must read as a number the way the service reads it: blanks around, an optional sign, digits with an optional decimal point. That means "1e3" and "4o" are refused with "'x' is not a number". After that the low bound is compared with the high one numerically, so "40" and "40.0" are equal and accepted. Text fields compare in text order, ignoring case, which means "9" comes after "10". An empty bound is open and skips both checks. The "!" check still runs first.

The error function can't know the field type by itself, so I'm adding a numeric flag that defaults to false, plus LimitFieldIsNumeric. That helper looks up the column whose sortField matches and treats Integer, Real and GamesBehind as numeric. YEAR is displayed as text but is numeric to the service, so it needs special handling. OKBtnClick in TBtnRightDlg has to pass the selected field. Tests should pin down the exact messages, and also check that the dialog stays open with the typed values and that nothing gets sent.